The player's kept progress (the plays per game and difficulty) now lives in the profile database, but we have no measure of what it costs. At startup the game reads the whole record, and every finished play writes to disk. I want benchmarks for both paths at a realistic size: a history of thousands of plays, and one play written durably. Then regressions in startup time or per-play latency show up.

The profile benchmark file already times profile writes such as the large-bytes put, using a ScratchProfile that opens a sprite::User. The user now exposes its shared ProfileStore, and ProgressStore sits on top of it with addPractice and load. I'll add two cases next to the existing ones. The first seeds 10000 plays spread over 16 games and three difficulties, with varied scores and levels, and times load(100), which returns the newest 100 of each plus the best. I do the seeding inside a ProfileStore::Batch so it is one transaction and setup stays quick. Without the batch, ten thousand separate synced commits would dominate the fixture. The second times a single addPractice per iteration outside any batch. That way each iteration pays a full transaction through transact, including the sync, which is the real per-play latency.

Both benchmarks report in milliseconds, because the sync and the full load are far slower than the microsecond-scale puts. I wrap load in DoNotOptimize so its result isn't discarded. In the add case the counter keeps the game, difficulty and score moving, so rows differ. As before, each case releases the user at the end.